The administrator-route installer tests each repeat the same setup: publish release 1.0.0, start the server, answer the administrator prompt, start the installer, and install at the root-owned location. The only difference between them is the prompt answer. Because the setup is copied, the tests can drift apart without anyone noticing. I want all three to share one setup that takes the prompt answer. The retry step in the dismissed-prompt test also moves the pointer and sleeps for a fixed time before clicking, with no explanation. It should click retry the way the other steps click.

Today `AdministratorRouteTest` has three tests that start with the same sequence. Each calls `Publish("1.0.0")`, `StartServer()`, `AnswerPrompt(...)`, `StartInstaller()` and `InstallAt(std::string(kLocation) + "/")`. The only thing that changes is the string passed to `AnswerPrompt`: "grant" in the read-only-location test, and "dismiss" in both dismissed-prompt tests. The fixture already holds `AnswerPrompt`, which writes the answer file, and `InstalledExecutable`. So a fixture method is the natural home for the shared sequence. I'll add a protected member that takes the answer as a `const std::string&` and runs the five calls in the same order. Each test then opens with one call, and the assertions after the setup stay as they are.

I considered two other shapes. One moves the sequence into `SetUp`, but that can't work because the answer differs per test and has to be written before the installer starts. The other is a helper that also waits for the outcome, but the tests wait for different things: an exit code in one, and the error file appearing in the other two. So the helper stops once the install location is submitted. I'll keep the order exactly as it is now, with the prompt answered before `StartInstaller()`. The installer probably reads the answer file when the prompt appears, so answering late could race with it. I'll add a short comment saying the helper installs 1.0.0 at the root-owned location with the given answer.

The retry path in `DismissedPromptInstallsNothingAndRetryAsksAgain` also calls `Move(20, 480)` and then sleeps 300ms before `Click(kInstallX, kInstallY)`. Nothing explains the move or the pause. Every other click in these tests goes straight to `Click`. I'll drop both so the retry click matches the other clicks. The test still calls `AnswerPrompt("grant")` before the click, so the second prompt sees the new answer. I still need to check that `Click` moves the pointer itself before pressing. If it relied on the earlier hover, the retry click could miss the button.

For verification, all three tests should keep passing unchanged. The read-only-location test should exit with 0 and the installed executable should exist. The dismiss-then-retry test should show `authorization-cancelled`, stay on the error screen for the 500ms check, and then exit with 0 after the granted retry, with the Info.plist present. The dismiss-then-close test should still report the cancellation.